Each of the window's comparison entry points (the two folder commands, the list editor's search, and the ban list scan) puts its own run request together. Each one decides separately which folders to use, whether to walk subfolders, which percentage applies, and whether the Mp3 list file is read. The rules for what each command means are therefore spread across the window code and are hard to test without widgets. I want one place, independent of the window, that turns "which command, on which folder, with which options" into a complete request. The window code should then only run that request.

Today `CompareRequest` lives in the compare commands header, and most of its fields are optional. `FolderCommand` takes a bare int mode. It fills `walkRoot` or `folders` depending on `cbRec`, and it leaves `percentText` empty, so `RunCompare` later reads `ePerc` itself. The search hook in the main window sets mode search-list, the text "101" and the search text. The ban scan goes through a separate `BanComparison` struct, and the main window translates it into a request with `kBanPercent`, the ban lines as `listLines`, and walkRoot or folders. Inside `RunCompare`, the Mp3 list is read only if the mode is not folder-vs-itself and no `listLines` were passed. The folder list is replaced only if `folders` or `walkRoot` is set. The result is four call sites that encode the same policy in slightly different ways.

My plan is a small core-side header, `dupes/compare_request.h`, with a `CompareChoice` that records the user's intent: the command (folder vs list, folder vs itself, search list, ban scan), folder, subfolder flag, percent text, search text and ban lines. `BuildCompareRequest` maps that intent to a full `mv::CompareRequest` with a typed `CompareMode`. The percentage becomes a plain string that is always filled, so `RunCompare` no longer reaches into `ePerc`. `FolderCommand` passes the typed bytes of `ePerc` in the choice. The ban scan's 100 and the search's fixed percentage probably move into the builder, so `kBanPercent` leaves the ban list header. I prefer this to simply adding more optional fields to the existing struct. That route would keep the policy at the call sites, and a Qt-free function can be unit-tested directly.

Whether the Mp3 list is read becomes a question the request answers itself, through `ReadsMp3List()`. The read moves into a core helper, `ReadListForRun`, which reports `refused` with a message or the lines. `RunCompare` only shows the message and returns with the lists untouched. The current code also catches `bad_alloc` and shows the out-of-memory text. I need to make sure the helper keeps that, probably by turning it into a refused result with that message. Otherwise the case turns into an uncaught exception.

Folders become a plain vector, so "keep the last command's folders" can no longer be signalled by an empty optional. I key it on the mode: a search-list request keeps `compareFolders_`, and every other request without `walkRoot` takes `request.folders`. The builder must therefore always give folder-vs-list, folder-vs-itself and ban scan either a `walkRoot` or a one-element `folders`. I'll document the search behaviour on `RunCompare`. The walkRoot explanation moves from the struct comment there as well.

Other pieces have to follow. `BanHooks::runComparison` becomes `runCompare`, which takes the built request. `BanComparison` goes away. `BanWidgets::eExt` and the `QLineEdit` include were unused and can be dropped. The main window's ban hook simply forwards the request. The search hook builds a choice with the SearchList command. The compare commands header includes the new request header, and `FolderCommand` takes a `mv::CompareCommand`.

Tests should pin down the builder for each command. Folder vs list and folder vs itself need a walkRoot when subfolders are on and a single folder otherwise, and they carry the percent text through. Folder vs itself must not read the Mp3 list. The search must name no folders, must carry its text and fixed percentage, and must read the Mp3 list. The ban scan must use percentage 100 and the ban lines, and must never read the Mp3 list. For `ReadListForRun`, a missing file gives no lines and no refusal, an unreadable file gives a refusal with the cause, and a readable file gives its lines.